When the user asks for a window, it should come up ready to work in, whichever way they ask: the menu, the toolbar, a tutorial SHOW, a description link, a list line, the Windows menu, switching between child windows, or going back and forward. Today a window that was minimised, or that was closed while minimised, comes back only as a bar at the foot of the area. No window is active and no control has the keyboard. It should come back restored, and maximised when another shown window is maximised. It should be active, and the keyboard should go to the control the user last left.

At the moment ActivateChild and the other roads raise a minimised window and make it the active sub-window, but they leave it minimised. Even for a plain QMdiSubWindow that has no form, ActivateChild never calls showNormal. I want one form-level operation that does the restoring. If the window is not minimised, it does nothing and returns false. Otherwise it picks maximised when some other visible sub-window is maximised and this form is sizable, and normal in every other case. It then goes through SetWindowState, so a hidden form keeps the state as pending and takes it when shown. ActivateChild calls it before ComeForward, and the window manager's open and history paths call it too. Putting the rule in one place keeps the roads from drifting apart.

Focus has a trap. While a window minimises, Qt passes the focus along its controls, so the focus tracker overwrites lastFocus_ with a control the user never left. I skip that record while the host is minimised, so RestoreFocus can return the keyboard to the right control.

Pending state has a second trap. A window hidden behind the front one can be shown by its outer widget directly, as a list walked with the keys does, and never pass through Show. Its pendingState_ then stays set and alters the window at some later Show. So on a Show event that did not come from our showing_ path, I apply the pending state and clear it. SetWindowState also clears pendingState_ when it applies a state at once. Tests should pin down both behaviours. A host shown directly should take its stored maximised state. After SetWindowState(0), opening the form again should leave it at 0. Separately, every road should bring a window up restored, active, and with the keyboard.